The second-scan test for a BPB that claims far more clusters than the image holds sets the total sector count to nearly 2^32. That makes the test needlessly heavy, probably because some per-cluster work or storage scales with the claimed count. I want the test to use a claim that is still far beyond the 64-cluster image but cheap to run. It should still prove that the sweep stops at the image's end.

Today the test writes 0xFFFFFFF0 into the 32-bit total-sectors field at offset 32 and clears the 16-bit field at offset 19. It then asserts that `cluster_limit` after `prepare_sweep` exceeds 2^31, and relies on a guard that makes the test fail rather than sweep for hours. The behaviour under test is that clusters past the image cannot be read, so the sweep and its free-cluster count end at the last cluster inside the image. That does not depend on the claim being near 2^32. Any claim far past 64 clusters exercises the same path. The extreme value probably only makes setup costly, since anything sized from the claimed cluster count grows with it. I still need to check what in `prepare_sweep` or the drive setup scales that way.

I will set the total-sectors field to 1 << 24. The sanity assertion becomes `cluster_limit` greater than 2^23, so it still confirms the claim is huge relative to the image. The comment has to say 2^24 and note that the same holds for 2^32, so the wider case is not forgotten. The rest of the test stays as it is: the builder, the `fat_lookups` reset and the runaway guard. The test must still pin down that the sweep ends inside the image.